`nera update` has no tests. It also has a visible flaw: when the updater raises an error box partway through, the box text goes to standard error at once. On a shared console it then breaks into a half-written log line such as the "connecting to device..." step.

Standard output should be exactly the updater's log. Error boxes should appear on standard error only after the run has ended. The exit status should be right in every case: success, a declined prompt, a product-identifier mismatch, no module, a verify failure, and a missing or damaged package. This matters because scripts rely on both the log and the status.

Today the update view handles `ShowErrorBox` on the spot. It bumps `m_errorBoxes`, finishes the progress bar, calls `EndLine`, and writes "title: text" through `m_host.Err`. The updater's log often leaves a line open, as in "デバイスと接続中..." followed later by "完了" or a failure line. A box written at that moment splits the log line when both streams share a console. `AskYesNo` also calls `EndLine` before asking, which puts a line break into the log that the updater never wrote.

I want the view to collect the boxes in `m_boxes` and do nothing else when one is raised. `RunUpdateCommand` already runs `session.OnOK()`, finishes the progress bar and ends the line. After that it will pass each collected box to `ReportError`. I am fairly sure `ReportError` adds the "nera: " prefix, because the tests expect "nera: 接続エラー: …". The exit decision becomes `m_connected && m_boxes.empty()`, so it follows the same rule as before. I am not adding a flag to choose between immediate and deferred output. Deferring always costs nothing, and the log text already tells the user what is going on as it happens. I also drop the `EndLine` from `AskYesNo`.

This test file needs a real package to exercise all of that. `MakeImage` builds 0x8400 bytes. It puts a version record saying 5.7.1 at 0x8000, and that record already carries the default module's hardware code, so the flash after writing should equal the image byte for byte. `MakePackage` wraps the image in the layout the package reader expects: leading filler, the enciphered body, the version text, and a trailer ending in a four-byte length. A `Flash` helper reads the simulated module's flash under a `CStoreLock`, so each case can compare before and after.

The main test is a case table. With `--yes` on a console, the output is exactly the updater's log, and standard error shows the bar ("\r[" and "] 100%"). When the question is answered Yes, the output is the same and standard error shows the version that will be written. When it is answered No, the run exits with `kExitUsage`, the output is only the header with no stray line break, and nothing is erased. A foreign `--uuid` is refused after "デバイスと接続中..." with the mismatch lines, and the box follows on standard error. The module's own UUID succeeds. A module that fails to open is refused with the connection message. A flash byte that reads back wrong at 0x8100 still leaves the first 0x1000 bytes written, but ends refused with the verify error. In every case except the console one, standard error must contain no "\r[". Whenever nothing should be written, `Kivo_FlshErase` must never be called.

A second test covers the package itself. A missing NeraUpdater.exe gives `kExitFile` with the "cannot open" message. A package whose trailer claims a length over the largest image, reached through `--package`, gives exactly "nera: other.exe: 実行時にエラーが発生しました。 #2". In both cases `Q5120_FlashModeOpen` is never reached, so the package is checked before the device is touched.

Separately, the atomic file write on Windows currently reports `GetLastError()` after the failure path, which may no longer hold the error of the step that failed. I will capture the error at the step that fails. A short write sets no error of its own, so I will fall back to `ERROR_WRITE_FAULT` for that case. This change is independent of the update tests.